The settlement screenshot tests capture the input window, but not the two coefficient windows reached from it: the straight-line fit and the curve fit. Those views go unchecked and undocumented. The two-layer-site test should also capture both windows in their filled-in state.

Right now the two-layer-site test builds the scenario, finds the Form1View and saves "settlement-input", then stops. The line-fit window (Form16) and the curve-fit window (Form17) only appear when the user clicks the matching buttons on Form1. Nothing drives them, so their layouts are never rendered. The simplest fix is to stay in this test, where the two-layer site is already set up. I fetch the Form1 instance through s.app.windows().find<Form1>(), call Command4_Click to open Form16, and grab it with s.host.viewOf("Form16"). Then I set st.Method to 2 before calling Command9_Click, because the curve-fit path probably depends on that method selection. Form17 gets captured the same way.

A separate test would mean rebuilding the same site for no gain. One thing still needs a look: whether viewOf returns null when a form never opened. If it does, saveScreenshot might crash rather than fail cleanly, so the test should make sure both views actually exist.